When an IFC element with layered materials is imported as a compound form, every layer loses its material name. The importer overwrites each layer's part and family name with the element's own names, so a wall of brick and plaster comes in with every leaf named after the element. Both schemas write a layer's part name out as that layer's material, so the material information is lost on round trip. Leaves that already carry a material name should keep it. The compound form itself should still carry the class. Forms that are elements of their own should keep getting the class name as now.

Right now VNIfcImporter_createForms loops over every recipe in the list and calls hsaVNFormRecipe_setPartFamilyName and hsaVNFormRecipe_setPartName with names.family and names.part. It does this whatever the recipe already holds. Only afterwards does it compute classText and ask IsCompound, which decides whether the recipes are built into a compound form with its own family and part names. By then the engine's names are already gone. The engine names each layer of a layered product by its material, and a body without a material by the product's class. For leaves of a compound form, those names are exactly what the export later writes back as layer materials. Overwriting them is the bug.

The fix is to know whether the result is compound before the loop. So I move the classText computation and the IsCompound call up and keep the result in a bool that the later branch reuses. Inside the loop, I skip the renaming only when the form is compound and the recipe already has a non-empty part name that differs from the class text. I put that test in a small helper that reads the part name into a 256-wide buffer and treats any failed read as "not named." A layer without a material still comes in named by the class, and renaming it changes nothing that matters, so it is simply renamed. A simpler choice would be to skip renaming for all compound leaves. But that would leave any unnamed leaf with no name at all. Non-compound forms are elements of their own, and the export reads the class from them, so they keep the current renaming.

A test should cover three cases. First, a compound form whose layers are Brick and Plaster keeps both names. Second, a compound form with one layer named by the class keeps Brick and the class name. Third, two separate forms given material names come out carrying only the class. In every case the element's label part should be the class.